The zip checker accepts an entry whose local header and central record disagree on the UTF-8 name flag. A reader that takes the name from the local header then decodes it differently from one that uses the central directory. Such archives should be refused with a clear message naming the mismatch.

Right now read_local_header checks that the local name bytes equal the central record's raw_name. It also compares the encryption and descriptor bits, masked as `compared`, along with the method. The UTF-8 bit is never compared. Matching bytes alone are not enough, because a reader that takes the name from the local header decodes those bytes by the local flag. Python, for example, compares the decoded local name with the central one, so the same bytes can become two different names. I could widen `compared` to include kUtf8Name, but then the mismatch would be reported as local_flags_differ and the message would not say what actually differs. A separate check that XORs the two flag words and masks kUtf8Name, returning a new utf8_flag_differs fault, gives a precise report. That fault also needs an enum entry and its text in what().

I place the check after the name comparison and before the flags and method check, so an archive that differs in both ways reports the UTF-8 fault. The kLocalSignature constant also goes from this file. A crafted case should pin this down. Take a UTF-8-named entry flagged only in the central record, with the local flag cleared. It should be refused with "local header's UTF-8 flag differs from the central directory", and the reference readers should be recorded as reading or refusing it.